The null-bit helpers IsFieldNull and SetFieldNull sound as if they decide whether a field is NULL. In fact they only read or set the record's null bit for that field. Rename them so the names say they touch the raw bit. Update every caller, including the variant record read/write code and the field-access tests.

Today TABSVariant::ReadFromRecord asks IsFieldNull whether the field's null bit is set and calls SetNull if it is. WriteToRecord calls SetFieldNull with true for a null variant. Otherwise it converts to field.BaseType, copies the raw bytes at field.MemoryOffset, and sets the bit to the negation of whether the copy succeeded. The header comments already say these helpers deal with the null bit. But "IsFieldNull" reads like a full NULL check, and that is easy to confuse with ReadFieldValue, which also reports NULL-ness. I want names that match the header comments: GetFieldNullBit and SetFieldNullBit.

This is a pure rename with no change in behavior. I'd rather rename than wrap or alias, so no second name for the same bit lingers. The declarations and every call site have to change together: this file, the header, and the NullsAndEmptyStrings and VariantsReadAndWriteRecordFields tests. Other callers across the project probably exist and need a search. The existing tests keep pinning the same expectations under the new names.